Objects attached to a character by an item's effects carry nothing that says which item spawned them, or that they are attached drawings. That makes it impossible to find and remove an item's effects later, for example when the item is taken off or the character crosses to another level. The two words at offsets 356 and 360 of the world object record are unused scratch. They should hold this information for attached objects. Character objects made through init_object with any character slot (proto -2 - slot) should also be left where they were put.

The world object record currently has an anonymous `sprite_scratch[2]` at offsets 356 and 360, which the save/load field mapper reads and writes as two plain u32s. Nothing gives those words meaning. `spawn_attached` records the owner, layer, mode and arguments, but not the item that caused the object. To remove or rebuild an item's effects we need a per-object tag. I'll rename the pair into `item_id` and `attached_drawing`. Both stay u32 at the same offsets, so the static_asserts pin the layout and the serialized format is unchanged. I'm repurposing the slots rather than adding fields because the record size and offsets must not move.

`spawn_attached` and `attach_effect` gain an int16 item id. It is stored sign-extended into `item_id`, and `attached_drawing` is set to 1. The io mapper is updated to use the new names. The helper that looks up vertex positions moves to a shared character function, which callers now use.

Separately, `init_object` only returned early for exactly proto -2. A character's object for any slot is -2 - slot, so other slots fell through to the particle and editor-corner logic. In editor modes 1 and 2 that could replace their position with a diamond around the mouse. The check becomes `proto <= -2`, and the header comment says so.

Tests should check that an attached effect's object has `item_id` equal to the item and `attached_drawing` equal to 1, alongside the existing entity, layer and class checks.